The analysis report warns of "a tear at its edges" for a window clip whenever enough frames took their window from other frames than the weave around them. That count is not a tear in itself, so the report can warn even when the repaired output shows none. The warning should rest on tearing actually seen in the output, and should only appear for window clips. It should also tell the user whether another setting tried, such as the other field order, removes it, or that none does.

Today the window warning is driven by Refinement.torn. That field counts frames whose window was taken from frames other than the weave around them, and 10 of 100 moving frames is enough to trigger the sentence. A window drawn from elsewhere can still line up cleanly with its surroundings, though. The count only suggests a tear might exist; it never looks at the output. So I want the judgement on the result side, in the Combing of the finished picture, where the other measures already live. The new Tear record there holds a count of torn frames, the number of moving frames, a flag, and the setting that removes the tear when one was found. Reading the flag as "enough to warn" is probably right.

For the words, a window verdict with a tear should say either that "no setting tried removes it" or name the remedy, for example "--tff 0 removes it". I will keep Refinement.torn on the test's refinement, at 50 of 100, and leave it out of the decision. The analysis words need to read the combing's tear instead of the refinement count. The code that measures tears and fills that record in still needs wiring, probably in the result pass.

The test has to pin down each boundary. At 10 of 100 with the flag set, the warning appears and says no setting removes it. With a remedy recorded, the warning names that remedy. At 9 of 100 with the flag clear, there is no warning. A high refinement count over a clean output gives no warning, which is the false alarm being fixed. The same torn figures under a match verdict also stay silent, since only a window has edges to tear.